Loops whose body ends through an exit block are slower than they need to be. This covers a plain `break` or `continue`, and a `return` or `exit` of a literal or an ordinary word's value. Today every such exit goes through the general machinery, even in the common case where the loop's own frame, or the enclosing function body, is right there. The results must not change: `while` still yields unset! on `break`, and `return` still leaves the function. Separately, bind keeps get spoiled when a word is read both as a value and as a target.

When iterations run with no frame and stop at an exit block, `while_call` sees `w < 0` and always hands off to `while_exit_call`. On the walked side, `LoopPasses::run_exit` always runs the saved exit block through `caught<true>`. Both are general paths, and most exit blocks are trivial: a bare `break`, a bare `continue`, or a `return`/`exit` whose argument cannot fail or call anything. In those cases the outcome is already fixed by which frame is on top, so the general run is probably wasted work for the common ending of a loop.

I'll add two small recognisers that share a helper. `exit_step_of` takes the exit block cell and finds its first call step through `exit_block`. It needs the block's plan to be live (`made_plan_of`, `plan_live`) and the step's word to still hold the decoded native (`holds_decoded`); otherwise it gives null. `quiet_argument` accepts a simple step with no infix whose head is a literal, a quoted value, or a word that holds something neither unset! nor callable (`context::calls_through`). Such an argument raises nothing and runs no code.

In `while_call` I'll first try `while_exit_here`. For a zero-argument `break` it clears `resume_exit`, resets `leaf_misses`, puts unset! at `start_top`, and continues with `operators_after_call`, as a false condition would. For `return`/`exit`, the step must be direct and its argument absent or quiet, and the top frame must be a function body. Then it clears `resume_exit` and calls `run_direct_call`. If that call reports nothing done, it restores `resume_exit` and gives -1, so `while_exit_call` still runs. Otherwise I assert `pending` is set and return `s.next`. Every other case gives -1 having touched nothing, and the fallback stays exact.

`LoopPasses::exit_here` does the same for the walked loop. It bails when tracing is on, so the trace still shows the block. It also needs the top frame to be of type loop. For `break`/`continue` with no arguments it resets the stack base to unset!, sets the top there, and returns `thrown_break` or `thrown_continue`, as the walker would after finding the loop frame with nothing between. For `return`/`exit` it walks down from the loop frame to the function body. It gives up if it meets a barrier or reaches the bottom frame first, and also if the body frame it stops on is itself a barrier. It then runs the direct call and returns `pending`. A result of 0 means the normal `caught<true>` path runs. This needs the declaration in the class header. Doing this at the two entry points, rather than changing the general paths, keeps those paths as the reference behaviour for everything unusual.

The keep fix is separate but small. `keep_check` appends a check each time a passed value check is noted. A word read both as a value and as a target records the identical (kind, at, want) triple twice. That can reach `max_checks` and set `spoiled` for no reason. I'll scan the existing checks and return early on an exact match, so each check is made once at each take.

Tests should pin several cases. `while` ended by `break` gives unset! and evaluation goes on after the call. A `while` or walked loop that `return`s a literal, or a word's value, from inside a function gives that value. A `return` of an unset word, or of a word holding a function, still behaves as before through the fallback. `break`/`continue` with tracing on still trace. A barrier between the loop and the function body forces the general path. `break` with an argument is not taken by the fast path. For the keep, a body that reads a word as both value and target should keep its bind rather than spoil it.